The per-record result cache in the Python binding does not do what its comment promises for a stream of records seen only once. Today the first result of any record takes over its cache slot, so one pass over a large table of distinct records throws away the objects of a record that is looked up again and again. It also holds a reference to every record it meets. I want first sightings to leave a cached record and its objects in place, and to hold no reference to records they do not answer with. I also want the result dict built more cheaply.

In `RecordObjects::result_for`, the slot is picked from the record's identity. If the slot already holds that record and has objects, the value str is shared and the attributes dict is copied. Otherwise fresh objects are built. Then, if the slot's record matched but had no objects yet, the objects are kept. If the slot held some other record, `e.reset()` runs and `e.record = record` is stored. That last branch is the problem. Any record's first result evicts whatever the slot held, including a hot record with its objects, and it copies a `korvane::Metadata` into the slot. That copy keeps the record alive and touches its memory, even though nothing may ever come of it. So the "evicts nothing worth keeping" in the comment is not true today.

My fix is to split what a slot remembers. It will hold one cached record with its value and attributes, plus a bare `noted` pointer: the identity of the last record answered there that was not the cached one. The pointer is only compared, never followed, and takes no reference. On a miss, if `noted` equals the identity, this is the record's second result on the slot. Then I reset the slot, store the record and keep its objects, handing out a copy of the attributes as now. Otherwise I only overwrite `noted` and leave the cached record alone. Hits no longer need the `value != nullptr` check. A slot with a record now always has objects, since the record is stored only together with them. I will write that invariant on the struct. `reset()` also has to clear `noted`.

I could have added a second reference-holding record per slot instead of a bare pointer. But that would again keep once-seen records alive and touch their memory, which is exactly what I want to avoid. The cost of a bare pointer is that a noted identity may belong to a record that was freed, with its address reused by a different record. That record then gets cached one result early. Its objects are built from the record itself and it is stored with a real reference, so answers stay correct. I will say this in the class comment. Records that alternate on one slot keep overwriting `noted`, so they are still not cached. That matches today's behaviour and I am not trying to change it.

Separately, the result dict is built with `PyDict_New` and two inserts, which grows its key table as the keys go in. I will keep a lazily built `shape_` dict holding both keys mapped to None. Each result then starts as `PyDict_Copy(shape_)`, which clones the key table in one block. The two `PyDict_SetItem` calls then overwrite the values, so the key order stays value, attributes. If building `shape_` fails partway, I clear it so the next call retries. The destructor needs a `Py_CLEAR(shape_)`. Everything here still runs only with the interpreter lock held.

No other part of the class needs to change. The name cache and `attributes_of` are untouched, and callers see the same dict contents.

Tests should check a few things. A record looked up repeatedly returns the same value str object by `is`, even after many distinct records have been looked up in between. Each result's attributes dict is a separate object, so changing one does not affect the next. Results still have exactly the keys "value" and "attributes", in that order. Where it can be observed, a record looked up only once is not kept alive by the cache. It is probably worth a test that mixes repeated and one-off lookups and compares every result against a freshly built expectation.